The compiler is about to write a symbol file beside each compiled .bsc, next to the existing line table. Once it does, the compile_text test helper's check that nothing else is left in the temporary directory will fail. The helper should accept the symbol file as an expected output.

The compile_text helper compiles into a temporary directory and reads back prog.bsc. It then counts the regular files in that directory, skipping only prog.bsc.lines, and expects exactly two. The compiler is gaining a prog.bsc.syms output, probably written alongside the line table. With that file present the count becomes three and every test that goes through this helper fails, even though the compiler is behaving correctly.

The fix is to exclude prog.bsc.syms from the count the same way prog.bsc.lines is excluded, and to update the comment to say so. I could raise the expected count to three instead. But that would make every test depend on the syms file being produced, and it would hide the intent that only the two core files plus known side files are allowed. Listing the side file by name keeps the check strict against stray leftovers. Whether the compiler really names the file prog.bsc.syms still needs a look in the emitting code.